Reading a picture file currently goes straight to the operating system's read call on the file's descriptor, which ties this code to POSIX. It also has its own size check, so a huge file is read chunk by chunk until the limit is crossed. Picture reading should use the project's file reader instead. A file over the picture size limit must still be reported as too large, and any other read failure as missing.

Right now ReadPicture opens the file and then loops over `::read(file.fd(), …)` in 64 KiB chunks. It retries on EINTR, treats any other error as PictureFault::Missing, and returns TooLarge once the accumulated QByteArray would pass SizeLimit(). That needs `<unistd.h>`, `<cerrno>` and ssize_t. It also means a very large file is read from disk all the way up to the limit before it is refused. The file object already reads whole files under a limit, so I'll call its ReadAll into a std::string. On failure I'll ask TooLarge() to choose between TooLarge and Missing. This keeps the "grows while read" rule in one place instead of repeating the loop here. I still need to check that ReadAll applies the same limit as SizeLimit(), and whether it refuses an oversized file from its size before reading.

Decode takes a QByteArray, so I'll build one from the string's data and size. That costs one extra copy, which is acceptable. The test should make a sparse file of `allocationLimit() << 20` plus one byte, so no disk space is spent. It should expect TooLarge, and guard that allocationLimit() is positive first. The existing failure cases in that test should keep passing.